When a device takes back characters it already sent, such as rewriting the end of its last line, the receive view reloads the entire text instead of following along. That is wasteful on long logs. The view should apply take-backs as small updates and reload everything only when it has fallen too far behind.

Today a reader of the received text that meets a take-back gets a whole-text delta. The test readerFollowsTakeBacks pins this with wholeTakes equal to 1. A delta can only report appended characters and clears, so it has no way to say "drop the last n characters, then append this". I want the delta to carry how much it retracts and the cursor offset. The reader's mark then also counts retracts, so the panel can notice pending work even when nothing was appended. Then PnlCom can hand retract, spans and size to an incremental styled append.

Always taking the whole text would be simpler, but it makes a cheap, frequent event cost a full reload. Probably only a bounded history of take-backs is kept. A reader that falls more than RecvText::kMaxRetracts take-backs behind still has to take the whole text once. The tests pin both cases. readerFollowsTakeBacks should match text and spans with zero whole takes. readerFarBehindTakesWhole should expect exactly one whole take, not two.